The main window keeps an empty space on its right where a preview of the sheet is meant to go. The only way to see how the listed pictures and the chosen options will come out is to compose the sheet and open the file. The window should show, beside the options, a live preview of the listed pictures laid out as the current options would compose them. It should update when files are added or cleared and when options change, and say when it is decoding or when decoding fails.

Today `WMosaro_C::CreateControls` puts an empty `previewSlot` layout on the right of the options panel. `EnableControls` only turns the buttons back on, with `clear` and `compose` enabled when the file list has entries. `OnOptionsChanged` only tells the options panel to show conflicts. Nothing produces a picture of the result, so the preview needs a real widget and something that triggers it. I'll replace the slot with a `UPreview_C` that grows with the window. I'll also make `WindowUnits` larger so the preview has room, and shrink the view's size hint so it doesn't force the window wider.

The refresh belongs in one method, `RefreshPreview`. It collects paths and display names from the file list and builds the options from `WithoutConflicts(MakeWantedOptions())`, so the preview matches what composing would actually do. It sets a placeholder output name because the real one isn't chosen yet. Decoding is slow, so I'll hand it to a `UListedPictures_C` member. It decodes in the background, honours `allGifFrames`, and probably keeps what was already decoded so only new files cost time. When decoding finishes, the callback builds the input with the names and options and shows it. If it fails, the failure text takes the preview's place. The callback captures `this`, so `listed` must not outlive the dialog. As a member, it won't. I call refresh from `EnableControls`, which runs after the list changes, and from `OnOptionsChanged`. With an empty list the preview is cleared.

I show the "Decoding %n picture(s)…" message only while a decode is running or nothing is shown yet. That way, changing an option over an existing preview doesn't flash it blank. `tr` in a dialog class without `Q_OBJECT` needs `Q_DECLARE_TR_FUNCTIONS`. `UPreview_C` needs `IsShowing`. Tests should check three things: the preview empties when the list is cleared, an option change replans without the decoding message once a plan is showing, and a decode failure shows the message instead of a stale plan.